The tool that prints what "Cosa comprare" finds, in full precision, so a simulation can check it, only understands the four filter inputs: volts, amperes, ripple percent and mains frequency. The app now also lets the user describe a transformer they already own. That means its secondary voltage, its VA rating and, if known, its voltage without load. The checking tool needs to accept these optional values per input and pass them through, so the simulation can verify the shopping list in that case too.

Right now main reads whitespace-separated numbers with a single std::cin chain, four at a time, with no notion of lines. Optional trailing values can't be told apart from the start of the next input that way. So I switch to std::getline and parse each line through an istringstream. A line whose first four numbers don't parse is skipped. If two more numbers follow, I build a supply::Own_transformer from volts and VA with an empty no-load value. A seventh number, if present, fills no_load_volts. That gives three cases that have to stay distinct: no own transformer, one without a no-load voltage, and one with it. The optional is handed to parts_to_buy as a new third argument. Its signature and the struct's field order are probably being changed alongside and still need a look. A lone fifth field with no sixth is ignored, because the extraction of both must succeed.

The generator on the other side now sometimes emits own-transformer texts, including junk fields. Only plausible parsed values should reach this tool, and whoever drives it must write them on the same line as the four inputs. A test should pin down that lines with four, six and seven numbers give results matching the app. It should also check that the frequency still maps 60 to hz_60 and everything else to hz_50, and that failures still print as failure=N.